The resolution dialog (ResonValintaIkkuna) leaves its labels, its line edit, its OK and Cancel buttons and its owning image window open as public, writable members. Any code can swap or null those pointers behind the dialog's back, and nothing marks which code is meant to set the owner window. Outside code should be able to read these parts, for instance so the tests can inspect and press them, but not replace them. The dialog's behaviour, layout, texts and object names should stay exactly as they are, and its tests should keep passing.

Today the dialog declares Label1, Resokentta, PushButtonCancel, PushButtonOK and Label2 as public raw pointers with default null values. It declares AvaajaIkkuna as a public QPointer<KuvaIkkuna>. The constructor fills in the widgets, sets their geometry and wires the buttons to PushButtonOK_Action and PushButtonCancel_Action. ShowWithin gives focus to Resokentta. The display-command tests reach straight into those fields: they clear the field and type into it, click the buttons, read the label texts and the geometry, and compare AvaajaIkkuna with the window that opened the dialog.

The need is plain encapsulation. A public pointer can be reassigned by anyone, so nothing stops a caller from pointing PushButtonOK at another button or clearing AvaajaIkkuna. I plan to move the storage into a private section under trailing-underscore names. Each widget gets a const getter with the old name, and the owner window gets both a getter and a setter. Keeping the old names as accessors means every reader changes only by adding parentheses. The objectName strings stay "Label1", "Resokentta" and so on, so anything that finds these widgets by name keeps working.

The code itself points to another route. Every widget already carries an objectName, so the tests could call findChild<QPushButton*>("PushButtonOK") and the dialog could drop its public surface entirely. I prefer getters because they are typed and checked at compile time, and a renamed widget will not silently turn into a null lookup. The About dialog is getting the same treatment, with ohjelmanNimi(), versioteksti(), Canvas1() and the rest, so all the dialogs share one pattern.

AvaajaIkkuna needs care. The getter returns AvaajaIkkuna_.data(), so it still yields null once the image window is destroyed, just as reading the QPointer did before. The test's EXPECT_EQ now compares two KuvaIkkuna* values instead of a QPointer against a raw pointer, which keeps the same meaning. Whatever code currently assigns AvaajaIkkuna, probably the command handler that opens the dialog, has to call setAvaajaIkkuna instead; I still need to find every such writer. Inside the dialog's own source, every use of the old fields must move to the underscore names. That includes the constructor, the tab-order calls and the focus call in ShowWithin, and probably the OK and Cancel actions and keyPressEvent, which I also need to check.

In the test file this is mechanical. The typeAndPress helper now clears and types through d->Resokentta(). Every button argument becomes d->PushButtonOK() or PushButtonCancel(). The key-click sequence in the cancel test and the assertions in the layout test switch to the getters too. In the call typeAndPress(dialog(), ..., dialog()->PushButtonOK()), all arguments are evaluated before the click that deletes the dialog. That ordering held before as well, so the QPointer guard and the dialog() == nullptr checks behave the same.

The tests should pin down that nothing observable moves. The labels read "Image Resolution:" and "ppi", and the buttons read "OK" and "Cancel". The field starts empty. The geometries stay QRect(210, 32, 80, 22), QRect(285, 80, 95, 20) and QRect(142, 80, 98, 20). The owner window and parentWidget are the opening window. Return does not confirm, while Escape and Cancel discard. Values typed in the Finnish locale parse, and non-numbers such as "nan" or "1e999" are refused while the dialog stays open. If all of that passes unchanged through the getters, the narrower interface lost nothing.